A save into a path picked in the save dialog, and a reveal of a path inside a watched folder, both trust the path's text when the action runs. If the chosen or watched folder is renamed away and a link to another folder, or a new folder, is put under the same name, the file is written or shown wherever that name now leads. Each action should go only into the very folder the user chose or the watch began on, and a save into a replaced folder should fail with a clear message instead of writing anywhere.

Today `WatchedFolders` holds a plain set of paths, and `record_watched_folders` adds the resolved key once the inner watch succeeds. `locate_reveal_path` takes that list of paths and decides "inside" by comparing path text after resolving the parent. `ListCommands` keeps `picked_` as a set of paths from the save dialog, and the write goes through `save_text_file` on an absolute path: a temporary named beside the target, synced, then renamed over it. Each step looks the folder up again by name, so the folder that is checked and the folder that is written into need not be the same.

The fix is to remember which folder a name meant. I want a small value, `WatchedFolder`, that holds the path together with the device and inode found by `stat` when the watch starts or the dialog returns. Both numbers are needed, because an inode number alone is only unique within one filesystem. `WatchedFolder::at` answers nothing when the stat fails or the entry is not a directory. Because stat follows links, the watch key has to be resolved first, as `resolve_watch_path` already does. The record becomes a map from path to `WatchedFolder` and uses `insert_or_assign`, so watching the same path again takes the identity that is there now. `picked_` becomes a map of the same kind, keyed by the picked path and holding the folder it sat in.

Comparing identities just before writing by path would still leave a gap between the check and the write. So the save opens the folder once, checks what that descriptor is with fstat against the recorded device and inode, and then works relative to it: a temporary created with openat, then renameat, and on failure unlinkat. That is what `save_text_file_at` offers, taking a bare file name so nothing above the folder is looked up again. `temporary_beside` then yields only a name, and `TemporaryFile` holds the folder descriptor plus that name. When the identities differ, the answer is "save failed: the folder chosen in the save dialog has been replaced since". Reveal applies the same rule: a watched folder counts only while the folder at its path still matches. I also want one save dialog at a time, so that two picks cannot race on `picked_`. An atomic flag, `picking_`, does this.

Edge cases to handle: a folder replaced by a link to another folder, and a folder deleted and recreated under the same name, which gets a new inode while the old one is still held elsewhere. If the original folder is moved back, the save should succeed again, because the identity matches once more. `allow_save_path` for tests has to record the parent's identity at the time of the call.

Tests should pick D/export.csv, then make each of those two swaps and confirm the exact failure text and that neither "elsewhere" nor the new D gains any file, including a stray temporary. Moving the original back should then let the save through. Another test should replace a watched folder with a link and check that reveal refuses it. The existing tests that compare `list()` or build the folders passed to `locate_reveal_path` need to be updated to build their values with `WatchedFolder::at`.